When the audio device stops answering, for example because its sound server died, the host lets the stream go and says once that audio is off. Asking for audio again while that stuck call has not returned still touches the library: a new device object, another probe, another open. Each waits out the bound again, or opens on the same dead device, and says nothing new. It should answer at once and say once that audio returns with the next start. After such a loss, a later one included, MIDI should be left alone, even when the host ends. No abandoned call should outlive a test.

Today a loss is handled as a bounded wait. A stalled call returns to the host within the fade wait plus the device's answer limit, the device is let go, and the stopped error is told once. The tests, though, still call ApplyAudioSettings a second time after the loss. The preferences test even says "trying again waits once more within the bound and tells nothing new". So every retry spends another bound, may leave another thread behind, and tells the user nothing useful. As the fake's stall comment now states, the call the device stopped in holds the whole library. A new device object, a probe, an open or a start on any object waits behind it. With DirectSound, a new stream on the same device joins the dead one. A retry cannot succeed until that call comes back.

So while the library is held, I want CreateAudio, ProbeAudioDevices and ApplyAudioSettings to return at once and make nothing. The fake clock must not move, audioCreations must stay the same, and ThreadsLeftWaiting must stay at 1. The first refused apply tells a new message, built from StandaloneHost::kRestartNeededText with the same "Error: " prefix as the stopped text. The errors must then be exactly the stopped text followed by that one. Repeated presses add nothing. Once the abandoned call has returned and its devices are deleted, the same three steps play again with the chosen buffer size and no further error. I could keep retrying within the bound, which is what the code does now. That wastes a bound per press and piles up threads, so I gate everything on whether the library is still held.

MIDI needs the same care, and not only for a loss at start. Once audio is lost later in the run, the host should report MidiLeftAlone. SelectMidiPort should fail, and MidiPortNames should come back empty. Destroying the host must make no call into the MIDI library: the fake's call counter must not change, the open input port stays open and the stored "indev" stays "Keys". Deleting those objects would call into the library, so they have to be kept reachable until the process ends. The gate their input thread calls through must stay too. Its host pointer is cleared, so input that arrives after the host has gone reaches nothing. The test delivers one note through the fake's callback after Destroy to pin that down.

A related edge is a device still being constructed when the host goes. Its thread uses the host's environment, so the environment has to live until that thread is done. The fake gains a creation-hangs switch for this. The test starts the host with creation hanging, checks AudioLost, destroys the host, resumes and expects exactly one creation.

Test hygiene is the other half. A case that abandons a call used to end with a plain Resume, and a late call could then write into the next case. The fake's new helper resumes and then waits until BoundedAudioDevice reports the library no longer held, failing after a minute. Every case that stalls must end with it, and I put that rule in the file's header comment.

Existing cases shift to fit. The closing test and the new-stream-within-the-bound cases drop their second apply, since it would now add the restart message. The preferences test presses Apply twice while stalled and expects no time to pass and the two messages. Its stopped-stream check closes the stream through the host instead of clearing the fake's running flag.